T-SQL scripts saved from SSMS or written for sqlcmd often fail to tokenize cleanly. A UTF-8 non-breaking space pasted between words is read as part of an identifier instead of as whitespace. sqlcmd substitutions such as $(DbName), and directive lines such as :setvar, :r or :on error, break the surrounding statement. Money literals written as $.99 are also mishandled. These scripts run fine in the real tools, so they should read cleanly here too: non-breaking spaces act as spaces, substitutions act as names or values, and sqlcmd directive lines stand apart from the SQL around them.

Right now every byte that `ident_` marks as part of a name keeps an identifier going. That includes 0xC2, the lead byte of U+00A0, so a non-breaking space from SSMS or a web page glues its neighbours into one word. I don't want to mark 0xC2 as a space for every dialect, and I don't want to drop it outright either, because U+0080..U+00BF share that lead byte and some of them, such as µ, are legitimate identifier characters. Decoding UTF-8 in general would be more machinery than this needs. Instead, for dialects with `nbsp_spaces`, I take 0xC2 out of `ident_`. The space-skipping step then treats the pair C2 A0 as two bytes of whitespace. `ident_end` loops: after a normal run, if it stops on 0xC2 whose next byte is not A0, it steps over the pair and keeps going. A lone 0xC2 at the very end of input ends the identifier there, because the `i + 1 >= size_` check returns.

The other gaps are in `read_dollar` and `read_punct`. With `sqlcmd_commands`, `$(` followed by at least one identifier byte and a closing `)` becomes a Word. Its end runs through `ident_end`, so `$(Prefix)_archive` stays one token. If there is no closing paren, or the parens are empty, the code falls through to the existing dollar handling. When `dollar_parameters` is off, `$.` followed by a digit reads as a Number up to the last digit. Where `$` is a parameter sigil, that branch stays out of the way.

For the directives I follow the pattern of the existing `!` commands. A `:` that stands alone at line start and is followed by a letter becomes a ClientCommand that runs to the line end, minus any trailing `\r` and spaces, so CRLF files produce the same token text. A colon that is not at line start stays punctuation. That matters for `name:` labels, which the parser now recognizes by an identifier at line start followed by a colon. The parser side has to skip ClientCommand tokens between statements and treat them as batch boundaries. `parse_script` and `at_batch_start` appear to do that now, but I should confirm that `:r` and `:setvar` lines reset batch state as expected.

Tests should cover several cases. NBSP between keywords should split tokens. A C2 B5 character inside a name should stay in the identifier. A trailing lone 0xC2 should end it. `$(Db).dbo.t` and `$(x)suffix` should tokenize as intended. `$(` without `)` should fall back to the old handling. `$.99` should be a Number only when dollar parameters are off. `:setvar X 1\r\n` should be one ClientCommand with the `\r` trimmed. A mid-line `:` should stay punctuation.